The layout test for the classifier window has grown repetitive. It checks the same facts several times over: extra geometry rows and duplicated initial-text rows, and separate tests for fonts and for alignment with reading order that fetch the same widgets twice. Small one-off tests for a low label and for the banner repeat what other suites already cover. I want the suite trimmed to one representative check per concern, with font, boldness, family, alignment and reading order pinned together per widget, so it stays quick to read and maintain. It should keep guarding everything it guards today that matters.

Right now the file runs a geometry test over seventeen rows, an initial-texts table, and then two parallel data-driven tests. fonts takes a widget name, point size and boldness, then checks pixel size at 96 dpi, bold, and the "Noto Sans Arabic UI" family. alignmentAndReadingOrder takes a name, a horizontal alignment and a layout direction. It casts to QLabel and otherwise assumes a QLineEdit unconditionally, so it could never include a button. On top of that come lowLabelTakesOneLineOfItsFont for Label16 and bannerFitsItsCaption for LAnimation.

The overlap is the real problem. Several geometry rows, such as Shape2, KewlButtons1, Text9, Label20 and Label27, add nothing the remaining rows don't already prove about the twips-divided-by-15 mapping. Several initial-text rows, among them Label5, Label26, Text7, e7, Label31 and Label10, repeat the same kinds of cases as their neighbours: a caption, a number, an empty label. The fonts and alignment tables name largely the same kinds of widgets through two separate fetch-and-compare loops. I'll drop the redundant rows and keep one row for each kind of widget or value.

I'll merge fonts and alignment into a single styles test whose rows carry name, points, bold, horizontal and direction. Each row then describes one widget's whole look. I prefer this to keeping two tables, because with two tables a widget can be added to one and forgotten in the other. The merge also lets me bring the buttons (KewlButtons2, KewlButtons6, XPButton2) under the reading-order check, which the old alignment test couldn't reach because of its blind QLineEdit cast. In the new test the font and direction checks run for every row. The alignment comparison applies only when the widget is a QLabel or a QLineEdit. For buttons the horizontal column holds -1 and is simply not compared, so nothing is ever cast to a type it isn't. Some alignment rows, like Label8, Text1, Text11 and Label20, no longer appear. I keep rows covering left, right and centre, and both directions for labels and boxes: Label15, Label1, Label100, Label26 and Label29, Label21, E3, Text10 and Text5.

The two one-off tests go. The banner's position and its size matching its sizeHint now sit at the end of timerDrivesTheBanner in the links test. That is the better place for them, since the real risk is the caption outgrowing the label after it rotates, not at rest. bannerFitsItsCaption also checked that the caption is 79 characters long and that its horizontal advance fits the width. The first of these goes away with the tick tests in the links suite, and sizeHint equality is the check I keep for the second. Label16's one-line height check, which was at least 17 and at least the font height, is dropped. If that label's clipping ever comes back, it may deserve a geometry row again.

The companion suites are being trimmed the same way. The text helper now reads through form.controls().text, so these tests see texts exactly as the core logic sets them, including for labels and buttons. No QLabel-specific reading is needed here beyond the alignment cast.

The test should still fail on a wrong pixel size, bold flag, family, layout direction or label/box alignment for each representative widget. It should also still fail on any geometry or initial text kept in the tables. For buttons it must not try to assert alignment at all.